The header comment of the collation table generator promises a list of corrections where Access's index entries contradict the tables, but no such list exists. The comment should state what is actually true: which Access files were checked, that none contradict the tables, and which test repeats that check.

Right now the comment says that where Access's own index entries disagree with the tables, Access wins and each correction is listed below with evidence. It also names collation_test.cpp as the test that rebuilds every text key. Running `check` over testIndexCodesV2000.mdb, testIndexCodesV1997.mdb, testUnicodeCompV2003.mdb and store.mdb finds no contradicting entry. So the promised list would be empty and the comment misleads whoever reads it. The odd-looking cases are Jet 3 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Access keys these with code 10, the same as control characters, and that already matches the tables. I want to name them explicitly so nobody goes looking for a correction there.

I am rewriting the comment to say the tables are taken as-is. It will name the files checked and the byte edge case, and it will point to index_test.cpp, which repeats the check on every index. I should confirm that index_test.cpp really does that. The code itself stays the same. Any test that pins this down should fail if a key built from the generated table ever differs from one stored in those files.